When the USB serial adapter is unplugged, the port picture keeps showing a normal blue, connected port. The operator has no sign that the link is gone or is being reopened. The picture should show "gone" and "reconnecting" states, and screen readers and the tooltip should announce them.

Today PortPictureRing knows only its value. setValue stores the port number and sets the accessible description from spokenState, and paintEvent picks blue or grey from hasPort. Nothing tells it that the open port went away. The com layer now tracks a lost port and calls View::showLinkState, so the widget needs a second piece of state beside the value: a Link enum with Connected, Gone and Reconnecting, plus setLink and link(). I keep this separate from the value instead of inventing special port numbers, because the port's number has to stay readable. Gone is drawn grey with a red slash and Reconnecting is drawn amber.

Both setters should share one private describe(). It builds the spoken text, appends the link wording, sets the tooltip to that text when the link is not Connected and clears it when it is, and repaints. Like setValue, setLink should return early when nothing changes. The link fill colours apply only when the value is an open port.

Tests should check three things: the description and tooltip for each link state, that Connected clears the tooltip, and that setLink with an unchanged value does nothing.